Every formula is typeset in isolation today. A macro defined with \newcommand or \def in one formula cannot be used in a later formula of the same document, and numbered equations restart their count each time. Inline formulas are also indivisible. A long one cannot wrap across lines the way TeX breaks inline math after relations and binary operators, so it overflows the paragraph. The math size also does not match the surrounding text font. Formulas within one document should share their definitions and numbering, long inline math should wrap at TeX's break points, and tagged display equations should be able to span a given width.

Right now `typeset` fetches the math font, clamps `fontSizePx` into a usable range (16 when it isn't positive), parses with only the size, lays out the result and returns a single `Formula`. Nothing carries over between calls. Each parse starts with an empty macro table and a fresh equation counter. That is why a document can't define a macro once and reuse it, and why equation numbers don't continue. Inline math only ever comes back as one box, so the caller can't wrap it.

To share state I'm adding a `Document` class whose opaque `State` holds the macros and the equation counter. `Options` gets a shared pointer to it, and `parse` receives `document.get()` so the parser can read and update the state. It may be null, meaning a formula starts afresh as before. A `unique_ptr` keeps `State` opaque in the public header, so the constructor and destructor must be defined out of line in this file, after the definition of `State` has been included. `macroCount` and `equationCounter` are there for tests. The header promises that a failed parse leaves the document unchanged, and the parser side still needs checking to see that it rolls back on error.

`Options` also gains `displayWidth` so tags can be pushed to the right edge. It is user-controlled, so I'm pulling option sanitising into `effectiveOptions`, which `typeset` and the new entry point both use. A non-finite width becomes 0, and anything else is clamped to 0..1e6. That keeps NaN or infinity out of layout.

For wrapping I could re-parse pieces of the source, but splitting text would break groups and spacing. It's better to lay the formula out once and cut the finished display list. `layoutFormula` gets an optional vector of `Layout::Placed` records that come from the new `topList`. Each record describes an outer-level piece: whether it is an atom, its class, x, height, depth, and the index of its first item. Break candidates are Rel or Bin atoms followed by a later atom. When several relations sit in a row, only the last one is a candidate, as in TeX. If no atom follows, there is no break. Each piece covers the items from its starting Placed up to the next start, shifted left by the start's x. Its width runs to the next start's x, so the space after a breakpoint stays with the piece before it, as the header says. Ascent and descent are the maxima over the piece's records. `slice` copies the text and path entries that the items reference and re-indexes them. Out-of-range indices are left as they are rather than trusted. When there is only one start, the whole layout is returned untouched, so the common case costs nothing extra. Pieces are always laid out in text style, because display math doesn't break.

`mathXHeight` exposes the ascent of the font's 'x' in em. It falls back to 0.43 when there is no font or no glyph, so the caller can match the math size to the paragraph's font.

Elsewhere, the widget code needs to hold one `Document` per document, build options through a helper, and place pieces side by side without inner margins. The fuzzer should split its input on blank lines into formulas that share one document, set `displayWidth` on some inputs, and for some inputs call `typesetPieces`. It should check that the list is never empty and that piece dimensions are never NaN. Tests should pin down that a macro defined in one call works in the next, that a failed parse leaves `macroCount` unchanged, and that numbering continues across calls. They should also check that `a=b+c` splits into three pieces whose widths add up to the whole, that `a\le=b` breaks only after the last relation, and that a formula with no operators comes back as exactly one piece.